The shared test helpers use lower-case member names: TempDir has path() and file(), and SnmpdAgent has port(), shared(), restart(), address() and directory(). Those helpers also serve the simulator and the benchmarks. The rest of the code base uses PascalCase method names, such as OpenKey, Show and SetBounds. This mismatch makes test code read inconsistently and trips people writing new tests. The helper members should follow the project's PascalCase convention. Every test, fixture and benchmark that uses them should keep building and behave exactly as it does today.

In the registry tests, the fixture builds its registry file name from the testsupport::TempDir member through dir.file("registry.ini"). The tests also call dir.file for missing files and for the fake HOME, XDG config and system directories. AnUnreadableFileOpensNoKey passes dir.path() as the registry path so that a directory sits where the file should be. The tests' behaviour is fine. The trouble is only that the TempDir, SnmpdAgent, SimAgent and ModuleWorkspace members are the lone camelCase outliers next to methods like OpenKey, SetBounds and Show.

TempDir's path and file members are being renamed to Path and File, and SnmpdAgent's public and private members to Shared, Restart, Address, Port, Directory, TryStart and the rest. That means every call site has to move in the same step or the build breaks. I could leave lower-case aliases behind for a while. But these are internal test helpers with no outside users, so a clean rename is simpler than carrying duplicates.

This file only needs the mechanical change from file to File and path to Path. The other places to update are the module-startup fixture, the scratch-directory fixture, the ModuleWorkspace wrapper and the simulator host's StartSim. The two benchmark mains need dir.Path, sim.Port and snmpd or agent.Port. ModuleWorkspace exposes its own path() and file() forwarders. Those should become Path() and File() too, so the wrapper matches what it wraps, and their callers need a look. SimAgent's port() also becomes Port(). I should still grep for any remaining lower-case calls, since missing one is a compile error rather than a silent fault.

No behaviour changes. The same file names are built under the same temporary directory. ScopedEnv still sets VANTREL_REGISTRY, HOME and the XDG variables as before. RegistryFilePath still returns "" when nothing is found. No new test is needed. The existing suite building and passing unchanged is the check, especially TheFileIsFoundThroughTheEnvironment and NoFileFoundGivesNoPath, which lean most heavily on the directory helpers.